Pressing a custom button that has only a normal picture gives no visual feedback. While the finger is down, the button looks exactly as it does at rest. A highlighted button with no picture of its own for the highlighted state should show its normal picture darkened, keeping the same opacity and scale. A button that does have a highlighted picture should keep showing that picture unchanged.

Right now Button::fillRenderNode sets node.image to currentImage() and sets content mode to Center. When no highlighted picture exists, currentImage() falls back to the normal one, so nothing on screen changes while m_highlighted is set. I want to keep currentImage() reporting the state's picture and do the darkening only at render time. The condition is: highlighted, enabled, the Highlighted slot of m_images is empty, and there is an image to draw. Using cairo, I paint the source picture, then paint 35% black with the ATOP operator. That darkens only the picture's own pixels, so transparent areas stay transparent and alpha is preserved. The result is wrapped back through Image::adoptSurface at the source's scale.

Rendering runs every frame, so the darkened copy has to be cached. The two cache members need to be mutable because fillRenderNode is const. The source is held as a weak_ptr, so the cache doesn't keep an old picture alive, and a new picture triggers a rebuild. If adoptSurface fails, the button falls back to the undarkened picture. The test should check several things: the pressed pixel is still opaque and every channel is darker; the scale is preserved; the same object comes back on repeat calls; currentImage() is unchanged; and an explicit highlighted picture is shown as it is.